Today `convert` names each output by mirroring where its input sits: the folders and the file's own name. Library files often carry cryptic names, so the converted books end up just as hard to find. I want a way to name outputs from each book's description (author, series, title, with the file name as a fallback) laid out in folders under the output folder. I also want an option to write those names in plain ASCII letters. The names must be valid on any file system, and two books that land on the same name must not overwrite each other.

Right now SeparateOutputs builds each output by mirroring the input's path. At the end it numbers clashes with a local map, giving "a.wol", "a (2).wol" in book order. For the new naming I need that same numbering run over outputs made some other way, so I move it into a declared NumberSharedOutputs and have SeparateOutputs call it. The command side can then name the whole library, not just this shard, and number it. Every shard machine then agrees on which book gets "(2)".

I declare OutputNamePattern in the header. Its constructor parses "{author}/{series}/{title}"-style text into literal parts, parts that point to a BookNameFields member, and the {file} part. It throws Exception when the pattern is empty, has an unknown or unclosed field, or names no field, and the CLI turns that into a ValidationError. OutputOf makes each field safe for file names. The characters / \ : * ? " < > | become "_". Control characters and blanks collapse to one space. Dots and blanks are trimmed from both ends. A name is cut to 100 code units without splitting a surrogate pair. Folders that end up empty are dropped, and ".wol" is added. A missing title falls back to the file's name. With an AsciiTransliterator the result is transliterated. Since --ascii-names also works without --name, AsciiOutputOf does the same job for a mirrored path. I only forward-declare the transliterator here to keep the header light.

Tests should pin down the Cyrillic case with and without ASCII, empty folders being dropped, the title falling back to the file, refused characters, ends made only of dots, the 100-character cut, CJK transliteration, and {file} under a literal folder.